The slide-area tests assume a Linux-like system. They hard-code the effect library's file name as "libUiFeatureEffect.so", build paths with forward slashes, and find the C library through dlfcn. That keeps the suite from building or meaning anything on platforms with other library naming or path separators. The tests should work wherever the installer builds. They should use whatever file name the installer actually looks for and paths in the system's own form. They should also check more closely what happens when a loadable library lacks the effect exports.

Today WithoutTheLibraryNothingAnimates loops over three literal wide strings: an empty path, a "/nonexistent/…so" path and the bare ".so" name. ALibraryWithoutTheExportsStaysUnloaded calls dladdr on std::rand to find the C runtime's file and hands that to IUiEffectManagerImpl as a library that loads but lacks the exports. Both rely on POSIX. The dladdr trick needs <dlfcn.h>, and the literal ".so" name only matches what the manager loads on one family of systems. The manager now builds its name through a static LibraryFileName(), from a base name via platform::SharedLibraryFileName. The tests should ask it for that name rather than repeat it.

For the missing-library case I take the name from LibraryFileName() and put it under a "nonexistent/" folder inside the test's temp dir, converted with WithSystemSeparators. I keep the empty path and the bare file name as the other two cases. That way the "missing folder" really is missing under the test's own directory, which is better than depending on the root layout. For the plain-library case I could search for the runtime library on each platform, but that means platform-specific lookups again. Instead the build supplies a small library that has none of the effect exports, through TARNWICK_TEST_PLAIN_LIBRARY. That definition and the library target still need a look in the build files.

Because I now control that library, the test can pin down more than IsLoaded() being false. It can check that GetLoadError() reads exactly "the library lacks an export", which proves the load itself worked and only the export binding failed. It can also check that GetSupportedTypes() is empty, alongside GetAnimation() staying null. In TheRealLibraryLoads I add a check that the file name of EffectLibraryPath() equals LibraryFileName(). That catches drift between what the build produces and what the installer's executable-folder lookup expects. That check probably needs a FileNameFromPath helper, which I assume comes from the shared test-file support header.

Other pieces move with this. The include of dlfcn goes, and support/TestFiles.h comes in for WithSystemSeparators and friends. The skin-trust tests also stop spelling the .so name and use LibraryFileName(). The UI test support stops using mkdir and the registry folder directly.